Function series such as moving averages add their results one point at a time. Each point goes through the full single-add path, which is slow on long sources. Adding a whole run of X/Y results should cost about one append. The outcome must be exactly the same as adding the points one by one: the same values, the same staged values in any extra lists, and the same labels.

Today the only way in is `AddXY`. For each point it checks the X list's order to find where the point goes, can fire `OnBeforeAdd`, keeps colours and labels in step, and fills each extra value list (index 2 and up) with its staged `TempValue`. I want a bulk add over two spans, using the shorter length and doing nothing when that length is zero. It may skip per-point work only when nothing could differ. That means the series is inside `BeginUpdate` (`updateCount_ > 0`), no `OnBeforeAdd` is set, there are no colours and no labels, and every X lands at the end. When the order is not `loNone`, I compare each X against the previous one. The first comparison is against the list's last X, or against the first X when the list is empty. Ascending order allows equal values (`>=`) and descending allows `<=`. If any check fails, I just fall back to calling `AddXY` for each point, so correctness never depends on the fast path.

On the fast path, X and Y are appended directly. Their temp values are set to the last pair, probably as the single-add path leaves them. Each extra list gets its temp value repeated n times. This needs `Append` and `AppendRepeated` on the value list, with growth that stays amortised linear. A test should compare block against one-by-one for these cases: in order with a repeated X, out of order, not updating, and labelled. It should check the X, Y, extra-list values and label counts.